Today --palette accepts only "gray" or the name of an image whose colors become the color table. To use a small fixed palette, I first have to make a throwaway image with exactly those colors in the right order. I want to write the colors on the command line instead, as a comma-separated list like '#RRGGBB,#RGB,...' in table order, with hex digits in either case. Mistakes should be caught as usage errors that point to the bad entry. A list should then follow the same rules as a palette taken from a file, and the help text should describe it.

MakePalette sets palette.gray when the name is "gray". Otherwise it passes the name to LoadPaletteImage, which reads the image strictly and turns its colors into palette.colors. A load failure becomes a usage message, with a special case for kTooManyColors. After that it checks each depth in settings.depths and succeeds at the first indexed one where PaletteAtDepth accepts the palette. If none does, the message quotes the name and the color count. A file path is the only way to give arbitrary colors, so this is a missing feature, not a bug in any code path.

I'll treat a name that starts with '#' as a list and parse it into palette.colors before the depth check. Once it's parsed, the existing loop over depths, with PaletteAtDepth, applies every rule a file palette gets, and the list needs no separate path. The image loader should be skipped for a list, and the final message should say "the list" rather than quoting what could be a very long argument. A file whose name begins with '#' can still be named by putting "./" in front, which is worth pinning in a test. I'd rather key off the leading '#' than try the file first and fall back to a list, because a list could then change meaning depending on what is in the current directory.

The parser splits on commas. Each entry must be '#' followed by exactly 3 or 6 hex digits, in either case. A 3-digit form scales each digit by 17, so F becomes 255. Nothing else is allowed, including spaces, so " #0000C8" is rejected, and so is the empty entry from ",," or from a trailing comma. The loop runs while start is at most the list length, which makes a trailing comma produce one final empty entry that fails. Each color goes into the table through MakeColorKey and PaletteIndexOf with a limit of 256. From how it's used, PaletteIndexOf probably appends a new key and returns its index, and returns a negative value when the table is full; that needs confirming. If the count doesn't grow, the color was already present, and I report which earlier entry it repeats. In a written list a duplicate is almost certainly a typo, and silently folding it would shift every later index. Errors about a single entry give the 1-based entry number and the entry text, and the table is cleared before parsing starts.

The --palette help text needs the new form, with a reminder to quote it, since '#' and commas mean something to shells. I should also check whether other documentation describes --palette.

The tests should cover the following. A mixed-case #RRGGBB list lands at depth 4 with its entries in the given order. #RGB works at depth 1 when the image's colors are in the list, and the output falls to 24 bits when they aren't. "./#x" is treated as a missing file. There are error cases for a repeated entry (entry 3 repeating entry 1), an empty entry, an entry with a leading space, and a 257-entry list producing the more-than-256 message. The exact message texts should be pinned in those tests.